Conway.to_image_layer on a large board builds every square while holding the Python interpreter lock, and Ctrl-C cannot stop it. The square-building should run without the lock, like step does, and stop promptly when interrupted, with the board guarded against other threads meanwhile.

Right now cell_squares walks every row and column of the board and builds a rectangle per alive cell, plus one per dead cell when a dead colour is given. It takes no poller, so the binding runs it while still holding the interpreter lock, with nothing checking for signals. With a big board and a dead colour, that means one square per cell, and the call cannot be interrupted. Step already runs without the lock behind a busy flag. So I generalise that into a helper that marks the board busy, runs a piece of work with a poller, and clears the flag on exit. to_image_layer then uses the same path.

Inside cell_squares I check poller.poll() once per row, in the outer loop condition, rather than per cell. That keeps polling cheap while still stopping between rows. On an early stop the partial vector is returned and the caller discards it, and the header comment needs to say so. The scale check still runs first. The existing tests need a never-interrupting poller passed in. Tests should pin that uninterrupted output is unchanged: square order, centring, colours, and the scale refusal message.